When a user clicks into an entry field such as an amount field, the field does not act as it does when entered with Tab. On focus-in the field selects its whole content, but the same click then goes through to the line editor and places the caret wherever the mouse landed, so the selection is lost. The first key then inserts or overtypes at that spot instead of replacing the amount. Entering a field by click should select it and leave it fresh, exactly as Tab does. A later click inside a field that already has the focus should still place the caret.

Today `Vantry::baseFocusIn` runs when the embedded `VantryEdit` gains focus. It sets `m_inField`, fills an empty date field with the mask, selects from 0 for `m_maxLength` characters, and sets `m_freshFocus`. For Tab that is the whole story. For a mouse click, Qt delivers the focus-in and then the same press, any drag and the release to `QLineEdit`. Its mouse handlers move the cursor to the click point and collapse the selection we just made. So the field still counts as fresh, but the selection is gone, and the first key no longer replaces the content.

The fix belongs in `VantryEdit`, the only place that sees the mouse events. `baseFocusIn` already receives the `QFocusEvent` and only needs to use it. When `reason()` is `Qt::MouseFocusReason`, it tells the edit that it was entered by a click. The edit then swallows that one left-button press and also the moves and the release that follow it, up to and including the release. I considered re-selecting after the release instead. That would let the caret flicker, and a drag would still extend a selection first, so dropping the gesture whole is cleaner.

The flag must not linger. A key press clears it, in case focus arrived by mouse but no press ever reached us. A non-left press clears it and is passed through. Focus-out clears both the pending flag and the swallowing flag, so a half-finished gesture cannot eat a later click. The early return for `m_inField` when coming back from another window means we do not arm on re-activation, which is right because the field was never left. Only the click that enters the field is swallowed. A second click in a focused field reaches `QLineEdit` normally and places the caret for overtyping.

Tests should enter an 8.2 right-justified AutoTab amount field by Tab and by clicks near the left, middle and right. In each case the focus should land on the field with SelStart 0 and SelLength 8. Typing "1" should replace the text. The AutoTab move should wait until the field is full. A second test should click twice at the left edge and expect an empty selection at position 0, with "9" overtyping to give "9   0.00". Fields with no minimum height get none from the layout, so the tests must give the field a height to make it clickable.